The helper that reads an image's width, height and row count fills its results through reference parameters. At every converter and quantizer call site this looks like ordinary pass-by-value, so readers cannot tell that the locals are written. The writes should be visible where the helper is called, and behaviour must not change.

Today `PictureSize` takes `width`, `height` and `rows` as non-const references. It writes the header's `biWidth` and `biHeight` into them and hands `rows` on to `AbsoluteHeight`. Callers in `ConvertTo4`, `ConvertTo8`, `ConvertTo16`, `ConvertTo32` and `QuantizeToPalette` pass bare locals, so nothing at the call marks them as outputs. I'll switch the three to pointers and pass `&width`, `&height` and `&rows` at every call. A returned struct would also make the outputs plain, but it means a new type and more rework in each converter. Pointers keep each caller's shape intact. `AbsoluteHeight` then receives `rows` as a pointer, so its signature needs a look. It probably already takes one, or it must change along with this.

The logic stays the same. It still returns false when there are no pixels, when the layout is unreadable, when the width is 0, or when rows comes out 0. It still writes width and height before checking them. Every caller passes the address of a local, so none of the pointers is null, and I won't add null checks. Any other callers in the project still need updating, or they won't compile. A test should pin down that the results match the old ones: a zero width returns false, and a negative height yields a positive row count alongside the same signed height.